Every test that needs a logged-in engine writes out the same sequence by hand: set the username, password, server host and port and the listening port, start the engine, check the reported ports, log in, then wait for the connection. Tests also repeat the ping/pong round trip to wait until earlier commands are handled. This should be done once in the test harness so new tests stay short and cannot drift apart.

Today the peer network test's helper configures the harness process step by step. It sends "set" for username, password ("secret"), server_host 127.0.0.1, server_port and new_listening_port. It then sends "start", takes the "ports" line and checks that the first value matches the chosen port, sends "login", and waits for "event Connected". Inside the harness, Count waits by sending "ping" and taking "pong" before it scans the unread lines. Both patterns will be needed in more tests, so I'm moving them onto the harness class: a LogIn that takes the user, server port and listening port, and a Sync for the ping/pong wait.

Some tests will need extra settings that have to be in place before the engine starts, so LogIn takes an optional list of key/value pairs. Each pair is sent as "set" after the standard keys and before "start". LogIn returns false if the ports line is missing or its first value doesn't match, and otherwise returns whether Connected arrives. It stays independent of the test server, so the caller still does the server-side check (WaitForFrames for the reported ports) itself. Count then calls Sync. The peer network test collapses to a single LogIn call plus the server wait. A test should confirm that it still logs in and that the server still sees the ports frame.